Today `Table::valueColumns()` returns a table's value columns in the form's order rather than the declared order. That order suits editors and sheets, but it is wrong for code that wants the columns as declared. The two orderings should be available separately. The record editor must keep loading and saving fields in form order so that each field still lines up with its column.

Right now `valueColumns()` checks `shownOrder`. When that list is non-empty it returns the named columns in that order. Otherwise it returns every column that is neither Key nor Reference, in declared order. The editor's `LoadEditFields` and `SaveEditFields` pair those columns by index with the slots that `SlotsOf(kind)` lists. So the editor depends on getting form order back. I want `valueColumns()` to mean declared order only. A separate form-order accessor then keeps the old behaviour under a clearer name: it uses `formOrder` when that is set and falls back to `valueColumns()` when it is not. The editor switches to that accessor. The comment on `SlotsOf` changes from "shown" to "form" order to match.

Other callers of `valueColumns()` probably need a look. Any that relied on shown order must switch too. The subscription grid now indexes form columns after the card ID, so it already fits. A test should check that a table with a `formOrder` gives declared order from one accessor and form order from the other. It should also round-trip an edit of such a table and confirm each field lands in the right column.